A job whose web page is a stream's own address is currently rejected unless the address is recognised as a stream or a length option is given, with "AFTER-TEXT and BEFORE-TEXT are both empty". Users want to leave both marker texts empty for any address and have it treated as the stream itself, so that new stream hosts work without special cases.

Right now SettingsComplete and SettingsError take a lengthGiven flag, defaulting to false. Beyond requiring web page, title and directory, they demand at least one marker text. The exceptions are when IsStreamAddress recognises the page as a stream address or when a length was given. So validity depends on a host-recognition heuristic and on an unrelated option. I could widen IsStreamAddress instead, but that keeps a list that is never complete. The simpler rule is that two empty markers mean "this page is the stream". I drop the lengthGiven parameter and the marker check from both functions. SettingsError then only reports missing arguments or the first of WEBPAGE, TITLE and DIRECTORY that is empty.

Every caller that passes lengthGiven needs updating. That probably includes the place that calls TakeLengthOption first. I also need to check whether IsStreamAddress still has any other user, and whether the code that runs a job handles empty markers for a non-stream host. Tests should confirm two things. First, SettingsComplete returns true and SettingsError returns empty for an ordinary page with both markers empty. Second, an empty title or directory is still reported exactly as before.